The scoring results leave three gaps. A note about a bad record gives only the record's line number, so finding the student's paper sheet means counting lines in the data file. There is no way to see one student's answers laid out against the key. And there is no histogram of total net across all tests, only one per test. All three are wanted, with their texts in both languages.

Today every user-facing text but the histogram's axis name "Net" comes from the MessageCode enum. ScoreRecordNote takes a record number and a description, and NoteText uses it for any note that has a record. HistogramTitle and HistogramMean label the per-test net histogram, and the results window has no texts for viewing one student's sheet. To show the student number I am adding ScoreStudentNote, with the record, the number and the description. NoteText picks it when note.number is not empty and falls back to ScoreRecordNote otherwise, so a record too short to hold a number still reads "Kayıt 3: …". I am keeping both codes and not folding them into one message with an optional part: the record number finds the line in the file, the student number finds the sheet, and the text for each case stays simple.

The total-net histogram needs its own title, HistogramTotalTitle, counting only scored students. For the sheet view I am adding a hint, a window title, a student header line, texts for an unscored student and for a record with no answers, column headers, outcome words (right, wrong, multiple, blank, cancelled), and a note that a booklet's questions are reordered. The text table for each code, in both languages, has to get matching entries, and its order and the argument counts in the comments must match. The tests should check the "Kayıt 2 (Öğrenci No 002): …" form and the plain form when there is no number.